Duplicating a calendar item from the search results and saving the copy should leave the original untouched. Today nothing guards this. For an item booked to several attorneys, the save could rewrite the original's group, drop some of its attorneys, or give it the copy's date. It could also skip the new group entirely. The wanted outcome is this: the original keeps its prefix, every attorney and its date; the copy becomes a new group under the next free prefix with the same attorneys; the grid then lists both. This must hold whether or not the date is changed before saving.

The calendar window starts a duplicate from the navigator's duplicate button, which sets CalDuplicating. SaveBitBtnClick then writes the entry. A calendar item is a group of records in Cal.qf, one per attorney, sharing an 8-character right-aligned prefix. The group that begins as a search row has several attorneys, so the save has to treat it as a group. Otherwise the copy could take over the original's records instead of creating its own. The save path still needs a careful look for exactly that. This test is meant to pin the behaviour down either way.

I want the test to judge the outcome from the file, not only from the grid, because the grid could look right while the stored groups are wrong. I'll walk Cal.qf with the record manager's test OpenFile. The loop reads with operation 12 and then 6, which is probably first and next. It collects each prefix's attorneys and record-form date into a map. The offsets I slice are 32 for 8 characters of prefix, 18 for 4 of attorney and 22 for 6 of date. Comparing whole map entries makes "keeps its attorneys, prefix and date" a single equality. I'll also check the grid afterwards, because the user sees it: the Group column should grow by exactly one row and hold the original and the new prefix once each.

I'll take the original as group "       3" and assert up front that it exists and has at least two attorneys. A single-attorney group would not exercise the case that matters. The expected new prefix is the highest stored prefix plus one, padded to 8 with spaces. strtol reads the padded text, hence cstdlib, and the map needs its header.

I'll run two cases. In one nothing is changed. In the other the date is set to 17 June 2031 before saving, so that the copy's date is seen to differ from the original's while the original's stays put. Each case reruns the search and locates the original's row by its value, not by a fixed index. The grid row is that position plus one, probably for the header row. I'll recompute the stored groups and the next prefix per case, because the first case adds a group and the second must take the one after it.

I'll clear the three type-code pickers before saving. They are probably validated on save and would otherwise get in the way of what the test is about. After saving, CalDuplicating should be false again.

The assertions for each case are these. The original's group still exists and equals its state before any duplicate. The next prefix exists with the same attorney list. Its date equals the original's only when the date was not changed. The file holds exactly one more group than before the case. SCOPED_TRACE names which case failed.